When a cashier corrects an official receipt's payment, the check date is written in a long form such as "March 20, 2026". When the payment is cleared back to cash, the check date is left blank. Corrections should instead always write the check date as mm/dd/yyyy. A receipt cleared back to cash should take its sale date as the check date, so that every corrected receipt holds a date in one short form.

Today the paymentCorrections test expects two things. For a check or a card it expects the checkdate column to equal dates::LongDate of the given date. For a cash correction it expects checkdate to be empty, along with checkno, checkbank, creditno and creditcard. That long form does not match the short form the receipt listing should show. The blank date after clearing to cash leaves the receipt with no date in that column at all. The correction code needs to write the short form and fill in the sale date when it clears. The adminpanel's list should then display the date it just wrote; a separate UI test checks that against column 5.

In this core test I compare checkdate against date.toString("MM/dd/yyyy") for every row, rather than reusing the dates helper. That way the test pins the literal format and does not just mirror whatever the helper produces. The "cleared back to cash" row now carries 2026-03-09, which is probably the fixture's sale date, instead of an invalid QDate. Moving the checkdate comparison outside the Cash branch lets one assertion cover every row. The emptiness loop still checks the four remaining columns for cash. The post-dated check row is the edge case worth keeping: its own future date must be written, not the sale date. The card row shows the date lands in checkdate even though the number goes to creditno.